Today every translation catalogue has to be compiled into the executable as bytes, and the language code reaches into those compiled bytes directly. The browser build needs to take a language's catalogue from a file in that language's first package instead. Language lookup and activation should work the same whichever way the catalogue is delivered. When a known language's catalogue turns out to be unavailable, activating it should fail with a clear error instead of crashing.

Right now `catalogueFor` walks `embeddedCatalogues()`, and `setActiveLanguage` dereferences its result to get at the raw bytes. The same list is used for `knownLanguages` and `isKnownLanguage`. So "which languages exist" and "where a catalogue's text comes from" are one thing: a struct that holds a language and a span of compiled bytes. The browser build wants its catalogue text from a packaged file, and that struct has nowhere to put one.

I'm separating the two questions. `catalogueLanguages()` gives the sorted language names, and `readCatalogueText(language, text)` fills a string and returns false when nothing can be read. Membership becomes a `std::find` over the names. I considered keeping the struct and giving it an optional loader, but that pushes a platform detail into every caller. A text-returning reader keeps the browser difference behind one function. The change matters most in `setActiveLanguage`. It used to dereference `catalogueFor(language)` with no check, which was probably safe only because `isKnownLanguage` had passed earlier. Now a read can fail at run time, so I report "the <language> catalogue is missing" and return false. The parser then takes the string straight away.

The header comment and the .po reader's comment should stop saying the catalogue is compiled in. A test should check that `catalogueLanguages()` is sorted and has one entry fewer than `knownLanguages()`. It should check that each language's text matches its po file byte for byte, and that an unknown language such as "nl" reads false.